Test temporary directories always go under the system temp folder. Some tests, such as ones that do heavy file rewriting or cross-process locking, should be able to ask for a directory in RAM-backed storage when the machine has it. Where it does not, they should quietly fall back to the usual temp location. Existing callers must keep working unchanged.

Today TTempDir's constructor takes only an ECwd. It builds a mkdtemp template named "velmora-test-XXXXXX" under fs::temp_directory_path(), throws if mkdtemp fails, stores the result in Dir, and optionally enters it. There is no way to choose where the directory lives. I want a second parameter, an EWhere with Temp and InMemory. The existing one-argument constructor delegates to it with EWhere::Temp, so every current caller behaves exactly as before.

For InMemory I use /dev/shm only when fs::is_directory says it exists. I call the error_code overload so a missing path or a permission problem does not throw; it just falls back to the temp directory. That keeps Windows and systems without /dev/shm working. I prefer this over a hard requirement because tests should not fail on platform layout. The declaration in the header needs the new enum and constructor. A test should check that the one-argument form still lands under the temp path, and that InMemory yields a directory that works either way.